Some timing assertions in the thread and main-loop tests use tight wall-clock limits. On a loaded machine they can fail even when the code is correct. Each bound should only catch the failure it guards against, so the tests stop flaking under load.

In WaitForRunningThreadsIsBounded, a thread stays running until `release` is set. The test then expects WaitForRunningThreads(100) to return false within 2 seconds. The only real fault that check can catch is the bound being read as seconds instead of milliseconds, which would make the wait last 100 s. A 2-second limit is far tighter than that fault needs, and a slow scheduler can go past it. So I set the limit to half of the faulty wait, 50 seconds. That still rules out the seconds reading with a wide margin, and ordinary delays on a busy machine no longer matter.

ManualPumpWaitsForAPostOrItsBound already uses half of its 10 s bound, 5 seconds. I keep that number and add a comment saying what it excludes: a post that fails to wake the pump. I only add comments and change that one limit, so both tests keep their current structure. The rule, half of the faulty wait, matches how related tests are being reworked.